Several bench and test programs each carry their own copy of a loopback-address helper and a VmRSS reader for /proc/<pid>/status. The copies have already drifted apart. Some return size_t and report 0 when the value can't be read. Another returns long and reports -1. These helpers should live in one shared place, so every program measures resident memory the same way and an unreadable value is never mistaken for zero memory.

This bench file defines its own Loopback(int port), which builds a sockaddr_in for INADDR_LOOPBACK. It also defines ResidentKb(pid_t), which scans /proc/<pid>/status for the VmRSS: line and parses it with strtoul into a size_t. If the line is missing it returns 0. The descriptor/thread bench does the same parse inline in Measure. The e2e test keeps a long-returning version that yields -1 on failure. I want one pair of helpers under bench/support, Loopback.h and ResidentMemory.h, in a benchsupport namespace. Each file can then drop its local definition and pull the shared one in with a using-declaration.

I adopt the -1 convention for the shared ResidentKb, because a reading of 0 kB looks like a real value in a table. That means its return type is long. Here, PrintRow's rssKb parameter becomes long, and its printf conversion changes from %12zu to %12ld. Keeping size_t would misprint the -1 sentinel as a huge number, and printing a long with %zu would be a format mismatch. The other bench needs the same treatment: Figures::rssKb becomes long defaulting to -1, trimmedKb becomes a vector<long>, and its row format switches to %ld.

I still need to check that the ResidentKb those tables now get for trimmedKb behaves the same. A quick check is to run both benches and confirm the RSS columns print sensible positive numbers. Pointing ResidentKb at a pid that doesn't exist should give -1.